The project currently has two separate copies of UTF-8 handling. The docx layer keeps its own UTF-8 helper header, and the general text utilities carry a private decoder and encoder along with a code-point counter. Each copy has its own names and its own rules for malformed bytes, so the two can drift apart. Code-point counts in the docx story and in the shared text code should come from one place and behave the same way.

At present this story file includes "wordhost/docx/Utf8.h" and uses CountCodePoints in four places. AtomBuilder uses it to size the kSimpleCode atom from a fldSimple element's w:instr attribute, and to size kText and kCode atoms from w:t and w:instrText content. Story::ReplaceInAtom uses it to resize the atom after splicing in the new text. Meanwhile the shared text file has its own DecodeAt and Encode in an anonymous namespace, plus a public CodePointCount. That counter treats an invalid byte as one code point and consumes only that byte. I want a single shared UTF-8 header under base, exposing CodePointCount, DecodeUtf8At and AppendUtf8, and every caller should go through it.

For this file the work is a header swap and a rename at each call site, since the atom logic does not change. One thing I need to confirm is that the new CodePointCount counts malformed input the same way the old docx CountCodePoints did. If the two differ, atom lengths would stop matching the offsets that ByteOffsetOf computes, and text with bad bytes would get out of step. The same swap is needed in Document, TextExport, the selection and CLI sources, and the text utilities. CodePointCount leaves Text.h. Its check on "עברית" counting 5 should probably move to a test for the new header, along with cases for invalid bytes and round-tripping through AppendUtf8.